Windows path normalisation is checked mainly by whether normalising twice changes anything, plus a few odd prefixes. Nothing pins down the everyday rules: dot segments, trailing dots and spaces in names, forward or doubled slashes, lowercase drive letters, "..", climbing above a drive or UNC share root. Concrete expected results for each are wanted, so that a regression shows up as a wrong path.

NormalisingTwiceChangesNothing runs winpath::normalize twice over a set of paths and only asserts the second pass is a no-op. Its explicit expectations cover the long prefix, a UNC form whose server and share are literally "..", and second long prefixes that yield nullopt. A normaliser that is consistently wrong would still pass. I want direct expectations for each rule. Before writing them I still need to read normalize and confirm it behaves this way. If it does not, the function changes with the tests. "." disappears and ".." pops one component. Trailing dots and spaces are stripped per component, so "c. " becomes "c" and "b.." becomes "b". "/" becomes "\", runs of separators collapse, and the drive letter is uppercased. A trailing separator is dropped except at the drive root, where "C:\" keeps it.

The edge cases are the roots. ".." above "C:\" clamps there rather than escaping. On a UNC path the root is "\\server\share", so ".." never eats the share and that root carries no trailing backslash. A component made only of dots and spaces, such as "..." or ". .", strips to nothing and vanishes instead of acting as "..". That contrasts with the existing case where ".." as server and share stays literal, and both should sit side by side.